`velkaro-cli watch` samples only one parallel port. With no `--port` it takes the first port found and ignores the rest, so a machine with two or more ports cannot be watched as a whole. Without `--port`, watch should sample every port found on each pass; with `--port`, it should sample only the named port. Each change record must say which port it came from, and `--until` should end the watch when its lines hold on any one port. This lets signals on several ports be captured with one timeline and one clock.

Today Watch reads one register set through ReadRegisters(channel, plan.base, plan.byteReads), masked to 24 bits. It records that first reading at time 0, then loops. On each pass it XORs the new reading with `last` under plan.recordedBits and, if anything differs, hands the writer a record and checks `until` and the count limit. The plan carries a single base and byteReads, and the session resolves one port before it calls watch. I want the plan to hold the list of FoundPort entries. Each sample then becomes one pass over all of them, in order, with a `last` value kept per port.

I keep one loop and read the ports in sequence rather than running separate watchers. The ports then share the pacing, the sample count, the ClockEvery clock check and the stop flag. `samples` now counts passes over the ports, not single reads. Inside a pass, a port whose reading has not changed is skipped, and that is the common case. When a port changes, the record carries its index so the writer can print its address. I update `last[port]` before the skip, which keeps the comparison correct for every port.

There are edge cases. The initial time-0 record is written for every port, and `until` can already hold on any of them, so I check it per port there and keep writing the remaining initial records. In the loop, reaching `until` or the record limit breaks out of the pass. The ports after that one are not read in that pass, which is fine because the watch is ending. The count limit counts records across all ports.

Outside Watch, the session must build the port list: the chosen port with `--port`, otherwise every found port, refusing when none is found. The header needs a list of address and access pairs. Each writer's record signature gains the port index, and the text, CSV and JSON output gain a port field. Tests should pin down one initial record per port, records naming the right port, `until` firing on a second port, and count stopping mid-pass.